The test helper program that store tests start as a separate process can only hold the lock, save drafts in batches, or save a given number of records. That is too little to test what happens when a program is killed partway through other kinds of work. We need the helper to also repeat edits, deletes, whole account lifecycles, backups and restores until it is killed, and to report each one as it is acknowledged. It should also be able to keep a window with typed draft rows open until killed. With this, tests can check that a killed program never leaves anything half-written and never loses an acknowledged change.

At present the helper `main` handles `--hold-lock FILE`, `--drafts LEDGER` (an endless loop that prints each batch number and flushes), and a plain two-argument form that needs `argc == 3`. Anything else returns 2. The crash-consistency tests I am writing for the recycle-bin/backup suite run once per work kind: edit, delete, account, backup, restore. Each needs a child that is doing that one kind of work at the moment it is killed. A provision-style test also needs a process that has written drafts and then just sits there, so the parent can kill it with the drafts still pending.

I am adding `--churn WORK LEDGER FOLDER`, checked with `argc == 5`. It loops forever, does one unit of the named work, then prints the index and calls `fflush`. The printed number tells the parent that this unit returned from the Ledger call. The test can then require every printed unit to be present whole, and the unit after it to be whole or absent. Flushing after each unit keeps the last line from sitting in a buffer when the kill arrives. Edit replaces the first record found for "anna". Delete inserts a record and then deletes the first one found, so the ledger never runs dry. Account covers the whole life of a temporary user in one unit: addUser, insertRecords, setPreference, deleteUser. Backup writes `b<i>.zendb` into FOLDER. Restore reads `source.zendb` from FOLDER and keeps the replaced copy as `kept<i>.zendb`, so every file name is distinct and no unit collides with an earlier one. Any other work name returns 2, the same as the usage errors already in the file, so a typo fails loudly instead of spinning.

Edit and delete depend on the parent setting things up first: anna must exist, and edit needs at least one record. The parent test already inserts a record named "first" before starting the child. For restore, the parent has to put `source.zendb` in the folder. Records carry notes `n<i>` and amounts of 100+i cents, so each unit leaves its own trace.

`--keep-drafts LEDGER` saves three drafts for anna with notes `kept-0..2`, prints "ready", flushes, and then sleeps 600 seconds until the parent kills it. The parent should wait for "ready" before killing. A test should check that after a kill at any moment the next open finds no partial rows and no leftover scratch files, and that the three kept drafts survive the killed window.